The alert box test that records what SDL passes to zenity sets DISPLAY to a fixed ":99". The alert box is about to be offered only to a display server that actually takes a connection. Once that happens, this test would fall back to standard error and never reach the fake zenity, unless something happens to listen on :99. The test needs a real server that answers, so it checks the box path dependably on any machine.

Right now show_native only asks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. That is why the test gets away with DISPLAY=":99" and no server behind it. The other side of this work makes show_native build a display_servers and go on only when any_answers() is true. The reason is that SDL takes any exit of zenity's for an answer, including the one that says the display could not be opened. After that, a name alone fails the check, and the test would see nothing recorded in argv. It would fail, or pass only on machines where :99 happens to exist.

I am starting a private Xvfb with the own_xvfb helper from the test support display fixture. The test asserts that display() is non-empty and reports problem() otherwise, so a missing Xvfb shows up as a clear failure rather than a confusing argv mismatch. DISPLAY is then set to the server's own name. The test keeps checking what it checked before: the program name as the title, and the texts cut and wrapped. It now also shows that a server that answers gets the box.